When listing the spooler ports fails to read the system profile, the log gives only a generic "Error: QueryProfileData" line and a hint. When the profile is refused by the trust rule, the log should name the actual reason, so operators can see why the read was turned down.

In ListSpoolerPorts there are two failure paths. One is when listing the keys under spoolerApp fails with something other than ERROR_FILE_NOT_FOUND, which returns 1. The other is when PrfQueryProfileData fails on a single key. Both paths log "Error: QueryProfileData" and then call ProfileReadHint. That hint is general: it cannot say whether the read failed because the profile was refused or for some other reason. Other places in the project now report a trust refusal with its reason, for example the metrics directory and the socket trace file. This listing should do the same.

I plan to ask os2ProfileReadError for the reason, using a 512-byte buffer as the other call sites do. When the returned text is non-empty, I log "Profile refused: ..." before the existing error line. When it is empty, only the existing line is logged. I then drop ProfileReadHint at these two sites, because the specific reason replaces it. The return code stays 1 on the first path. On the key loop, result stays 1 and the loop still breaks.

A test should cover both paths. When the profile is refused, it should see the refusal line followed by the error line. On a plain failure, it should see only the error line. A missing profile should still return 0. I still need to check whether ProfileReadHint has any other callers left.